The 64-bit sum over a source's audio and a piece's tags is XXH64, and it is slow on large inputs: each lane is a serial chain of 64-bit multiplies and rotates, and bytes are read one at a time. I want a faster sum that uses wide vector units where the CPU has them. The value must stay the same on every machine, with or without those units and on either byte order, and however the bytes are split into runs, because a piece cut on one machine has to join on another. The new definition should be written down clearly enough that someone can reimplement it independently.

Today `Sum64` is XXH64 with seed 0. It keeps four lanes and takes 32-byte stripes, eight bytes to a lane. For each word it runs `mixIn`, which is a multiply by a 64-bit prime, a rotate and another multiply. Bytes under a stripe wait in `held_`. At the end, `value()` merges the lanes when `total_` is at least 32, then handles the leftover bytes in steps of 8, 4 and 1, then runs the avalanche. `read64` builds each word byte by byte. The bigger cost is that every lane step depends on the one before and needs a full 64×64 multiply, which AVX2 does not have, so this design cannot be vectorized.

My plan is an accumulate-style design with eight lanes and 64-byte stripes, so the lanes fit exactly in two 256-bit registers. Each word is xored with a key word. Its low and high 32-bit halves are multiplied together, a 32×32→64 product that `_mm256_mul_epu32` gives directly, and added to its own lane. The raw word is added to the other lane of its pair, `i ^ 1`; in the vector path that is a dword shuffle that swaps the two qwords. Every 16 stripes, a block, the lanes are scrambled so that early input cannot be cancelled out. The key is a compile-time splitmix sequence, not a table. I could keep XXH64 and just read words with `memcpy`, but the multiply-rotate chain would stay, so it would not gain much. Matching XXH3 exactly is also not the goal: the definition only has to be fixed and written down.

Both paths must agree bit for bit. In the plain scramble, the multiply by `kScramble` is mod 2^64. Because that constant fits in 32 bits, the vector version can compute it as the low half times k plus the high half times k shifted left by 32, which is the same value. The AVX2 code lives in functions marked with `target("avx2")`, so the rest of the build needs no special flags. The choice is made once at runtime with `__builtin_cpu_supports`. Runs shorter than four stripes go the plain way. That means the plain path really runs on AVX2 machines too, and a test can cover both.

State has to carry across `update` calls. The position in the block becomes a member, `stripe_`, and both paths take it by reference. The scramble happens at the start of the stripe after a full block, not at its end, so exactly 1024 bytes gives no scramble but 1088 does. In `value()`, I run leftover bytes through one plain stripe, zero-padded, on copies of the lanes and the counter, so the object stays unchanged. Padding cannot collide with a shorter input because `total_ * kPrime` seeds the result. The empty input relies only on the starting lane constants and the key. `read64` now uses `memcpy` and swaps bytes on big-endian machines, which needs `<bit>` and so C++20. The finish folds the lanes in pairs through a 128-bit product.

The header must change with this: `held_` grows to 64 bytes, `lanes_` becomes an eight-element `std::array`, a constructor gets declared, and `stripe_` is added. The prose definition in Sum.h has to describe the new algorithm precisely enough for an outside reimplementation. Every stored sum changes value. I still need to check where sums are persisted or compared against old XXH64 values, and whether anything needs migrating.

The test should stop claiming XXH64 and instead pin values computed independently from the written definition. It should cover: empty input, "abc", 63 and 64 bytes on either side of one stripe, 100 bytes, 1,024 bytes (exactly one block), 1,088 bytes (one block plus a stripe, so a scramble happens), and 100,000 bytes. Each input should be fed in runs of many lengths, so that the held-buffer merge, the plain path and the wide path all produce the same value.